The listing benchmark only prints timings. When it fills a database with thousands of individualised sheets, there is no way to see what the listing of those sheets actually looks like. I want to run the benchmark in a mode that stores the sheets and then opens the listing for a look, skipping the timing, so layout and column widths can be checked by eye.

Right now the benchmark reads `--opens` and the sheet count from the arguments and stores the sheets in a `test::TempDatabase`, printing how long that took. It then opens `TF_Cons_ZEi` offscreen repeatedly and reports median and p99 against the aims. Nothing ever shows the screen, so odd column widths or other layout problems in the big listing go unnoticed. The temp database disappears when the program ends, so the data can't be opened elsewhere afterwards.

I'll read an extra numeric option `--show` through `args.option`, the same way `--opens` is read, so the argument handling stays as it is, and document it in the header comment. When it is non-zero, after storing and printing the store time, the benchmark builds the screen with a `test::SilentPrompter` and a no-op callback, calls `exec()` on it, and returns 0 without timing anything. For this the run probably needs a platform that shows windows rather than offscreen. A quick manual run should confirm that the window shows with the requested number of sheets and that the default run still times as before.